The line-splitting class used for CSV rows lives in the same header as the whole-table reader. Code that only needs to split one line must therefore pull in the table machinery and its dependencies. I want the row type available on its own, with its behaviour unchanged, so lighter users can depend on just that.

This header declares `CsvRow` alongside `CsvTable` and the line-ending reader. `CsvRow` is self-contained. It has `setText`, `text`, `columnCount`, `column`, and the static `splitFields` with its `openQuote` out-parameter. It holds only a `QString` and a `QStringList`, and nothing in it refers to the table. Any file that wants only `splitFields` still gets the table declarations. I plan to move the class declaration into its own header, `csvrow.h`, and have this header include it. That keeps every existing includer compiling without edits. The alternative is a forward declaration of `CsvRow` here, but that would not work if `CsvTable` holds rows by value in a `QList`, so the include is the safer choice.

The `<memory>` include looks unused by what remains, so I drop it. I still need to check that nothing else in this header, or anything that relies on it transitively, uses smart pointers. The member definitions probably live in the table's source file. They should move to a matching source file, and the build list needs updating for it. The header comment should also be rewritten to describe only the table and `readLines`.

Tests for the split should not need to change. A small test that includes only the new header and splits a line with an unclosed quote would confirm it stands alone.